The CLI accepts output paths that point at the same file: --out, --pdf and --report, or an output and the archive. One write then silently overwrites another, and the clash may only surface after the instrument has been read. Clashing outputs should be refused up front, with a clear message.

The download, monitor and archive commands only check that each output can be written. None of them notices two outputs naming one file. The clash may come through a relative path, a symlink or a hard link, so comparing strings is not enough. I need a platform-level test for "these paths name one file" that can sit next to canSave in the POSIX file. When both paths exist, std::filesystem::equivalent answers it, including hard links. When one does not exist yet, I follow finalTarget, so a link to a not-yet-made file counts as its target. Then I make its folder absolute (using "." if it has no parent), weakly_canonical it so folder links are resolved, and compare folder plus filename. Every error_code is swallowed, so a bad path just compares unequal and never throws.

The header declaration and the Windows version must also change. The Windows version goes through pathOf instead. The callers need a shared clashingOutputs check before any instrument or archive access. Tests should cover: the same file via ./ and a symlink, a hard link, two new names in one folder reached through a linked folder, and distinct files.